When a save fails because another station changed the record, and the person answers No to saving again, the form closes through the normal close path. That path asks about unsaved changes once more. Declining should close the form without a second prompt.

In completeChange, a No answer to the offer to save again posts ev::CloseWindow and returns SevBenign. That close arrives in onCloseRequest. There, when CANCELACTION is nonzero, the request is an insert or change, and primaryChanged() is true, it raises its own unsaved-changes prompt. With (CANCELACTION & 3) == 3 that prompt is message 35 with Yes/No/Cancel. The edited values still differ, so the person gets asked the question they just answered. Answering Yes there could even write their values over the other station's.

I'll add a givenUp_ member to WindowController, false by default. The No branch sets it before posting the close, and onCloseRequest skips the prompt while it is set. I'm not clearing primaryChanged(), because that would mean changing the buffer state just to silence a dialog.

The test has the other station rename the record, edits the name, answers Ok and then No, and presses Ok. It checks that the form closes and that only the two expected captions appear. It also checks that the stored name and the list row stay "Theirs".